The Qt port has no way for callers to get the individual file-dialog filter entries from a "Desc|*.a;*.b" filter string. It only returns one joined string that always ends in an "all files" entry. Separately, a "*.*" mask is passed through unchanged. Callers such as the new script menu need the entries on their own, with "*.*" meaning every file.

FileDialogFilter splits the pipe-separated filter into description/mask pairs and skips pairs where both parts are empty. For each remaining pair it turns semicolons into spaces and produces "Desc [masks] (masks)". It then appends "모든 파일 (*)" and joins everything with ";;". Code that wants to build its own dialog, probably the script-editing flow, can't get the entries without parsing that string back apart. A "*.*" mask reaches Qt as-is, which probably fails to match files that have no extension.

I'll move the pair conversion into a new QtDialogFilters function that returns a QStringList, declared in this header with a QStringList include. FileDialogFilter keeps its current output shape by calling it and appending the catch-all entry. Inside, I'll split the masks on ';' with SkipEmptyParts, so a stray ";;" or trailing ';' no longer leaves extra spaces, and I'll map each "*.*" mask to "*".

Tests should cover:
- the "*.*" mapping
- empty masks being dropped
- a pair with both parts empty being skipped
- a trailing unpaired part being ignored
- FileDialogFilter still ending with the all-files entry